The flag checkboxes that are built inside a group box are placed at fixed pixel positions that ignore the group's title. With a titled group, or a workplace font that makes the title taller, the first box can land on the title or the frame. Each box should sit below the group's title and frame, with the caller's offset added, whatever the font. The group's minimum height should still leave room for all the boxes.

Today CreateFlagCheckBoxes sets each box's top to offset + (row + 1) * height, using the box's sizeHint height, and sets the group's minimum height to offset + (row + 3) * height. The spare row above the first box is only a guess at how much room the title takes. It fits a small font or an untitled group, and breaks when the style draws a taller title. The real top of the group's contents area can be found by asking the style: build a QStyleOptionGroupBox from the group and its title, with frame and label subcontrols, and read the top of the SC_GroupBoxContents rect. I'll put that in a helper, GroupContentTop, outside the anonymous namespace so tests can call it. Boxes then go at top + row * height, and the minimum height becomes top + (row + 2) * height, which keeps one row of margin below the last box.

The existing test used an untitled QGroupBox and hard-coded 20 + height steps. I'll give the group a title, "Общее", and compute the expected y values from GroupContentTop(group) + 20, so the test holds under any font. I'll also check that the content top is greater than zero, so the test really proves the first box starts below the title rather than at y = 0.